The check that runs before a file reaches a decoder judges header sizes in a way that no longer matches the rest of the library. It weighs a claimed size against the file's length. It refuses pictures with an empty side, which the loader should judge. It ignores the GIF logical screen that decoders draw the first frame on. It never looks inside QuickTime images, whose embedded GIF or PNG gets handed to another loader. The pre-check should refuse exactly the claims that exceed the memory limit, whatever the file's length, and cover these cases.

Today SniffFile reads the first 4096 bytes and has its own small readers for the formats that carry a size in a fixed place: LooksLikeTga, XpmSize and WebpSize. It passes whatever they find to AcceptSize together with fileBytes. SniffGif walks to the first image descriptor and checks that frame's size the same way. BMP goes only through BmpHeaderFits, and its verdict is returned straight away. Elsewhere AcceptSize is now called with just width and height, in the gdk-pixbuf watch and in the Windows path. So the file-length argument has to go here too, and the question becomes what this function should refuse at all.

I want the sniff to refuse only a claim that is too large for the memory limit. An empty side is a damaged picture, and the loader that reads the file is the one to report that. Refusing it here gives the wrong reason and makes the verdict depend on which of our readers happened to parse the header. XpmSize, for example, turned a missing size into 0 x 0 precisely so that it would be refused. I will add a small ClaimFitsLimit that lets width < 1 or height < 1 through and otherwise defers to AcceptSize. I will use it for every claim that is not the frame itself. The GIF frame descriptor keeps the full AcceptSize check, since SniffGif already refuses damaged frames.

The per-format readers should not live in this file anymore. A shared HeaderClaim in claims.h returns a found flag and a width and height. The Windows decoder now checks the header's claim before WIC sees the file, so it can probably use the same parsing. Keeping TGA, XPM and WebP here as well would let two copies drift apart. SniffFile therefore ends by asking HeaderClaim and accepting when nothing is found or the claim fits. BMP changes shape to match: a failing BmpHeaderFits still refuses, but a passing one no longer returns early. It falls through to the general claim check.

Two gaps get closed. First, GIF decoders allocate a canvas of the logical screen's size. A small first frame on a 65535-wide screen currently passes, so SniffGif checks the screen bytes at offsets 6 and 8 before going further. Second, a QuickTime image whose first atom is idsc or idat hands its idat payload to another loader. I will walk the atoms from offset 0 by their big-endian 32-bit sizes, stopping on a size below 8 or a failed read. When idat turns up I read up to kHeadBytes of the payload. A GIF payload's screen or a PNG payload's IHDR width and height at bytes 16 and 20 then go through ClaimFitsLimit. Any other payload passes here and is left to the loader. PNG sides are unsigned 32-bit, which fits int64 without trouble.

Edge cases to watch: a file too short for an atom header yields a zero-length payload, which passes. A GIF payload needs at least 10 bytes and a PNG one at least 24 before anything is read. HeaderClaim receives fileBytes, presumably for its own bounds, and whether it handles the formats the old readers did still needs a look.

Tests should pin down several cases. A GIF with a huge logical screen and a tiny frame is refused. A QuickTime file whose idat holds a PNG claiming an oversized size is refused, and one claiming a normal size passes. An XPM or TGA with a zero side passes the sniff and is reported damaged by the loader. An oversized claim is refused the same way in a short file and a padded long one. A BMP that passes BmpHeaderFits but claims too large a size is now refused.